On a quiet row, the clear width that `clearWidth` reports stops short when the clear part ends before `anchor`. Grain splits an edge's soft ramp into several runs, and the measurement treats the gaps between them as dark. A smooth edge ramp should be read whole so the row's true clear width comes out.

From its declaration comment, `clearWidth` takes the per-column `shares`, an `anchor` column and `mirrorSum` (the sum of a bilateral track's mirrored columns, or -1 or far from twice the anchor on a unilateral track). It extends the clear run past a speck whose mirror image is clear. It also extends past a dark gap wider than a speck, up to a scratch of at most a twelfth of the row, when the gap's mirror and the run's mirror are both clear. On a quiet row, though, an edge fades through a ramp, and grain breaks that ramp into alternating runs. The gaps between those runs are no darker than the film on either side. A gap like that is not a scratch or a speck, so I should not make it depend on the mirror test, and a unilateral track has no mirror to test anyway.

My plan is a rule based on darkness: a gap no darker than the clear film on both sides is read as it is. I will not widen the speck or scratch limits, because that would merge real scratches as well. The rule needs care where the film is noisy. I have to decide how "no darker" is compared, probably against the lower of the two neighbouring levels. The declaration stays the same, but the implementation needs this rule added.

Tests should cover three cases: a grainy ramp that ends short of `anchor` and is read whole, a truly dark gap that still stops the run, and existing cases where speck and scratch handling is unchanged.